The image decoder's public entry point and helpers in the store namespace carry names that don't fit the project's camelCase style or say what they do: flash2dru, image_word, image_time, image_date and stamp_seconds. Give them descriptive camelCase names so callers, tests and benchmarks read consistently. Behaviour must not change.

Today the store header declares flash2dru, which decodes a downloaded instrument image into measurement rows and reports what it added. Next to it sit the snake_case helpers image_word, image_time, image_date and stamp_seconds. Every other function I touch around them is camelCase, such as imageByte, recordStart, beginBatch and isActive. flash2dru also doesn't say what it does; its meaning is unclear from the name alone. I'll rename them to decodeImage, imageWord, imageTime, imageDate and stampSeconds. This is a pure rename. Signatures, the BadDate throw and the append logic stay as they are.

Each caller has to follow. That means the declarations and definitions, the in-body calls, and the comment that mentions image_date and image_time. It also covers the unit tests for the helpers, the benchmark and its header comment, the append helper in the tests, and the write-scenario list. That list includes its "Append: … of three records in a batch" label. I'll grep for any remaining old names. The existing tests already pin behaviour, so passing them unchanged under the new names is the check.